Building a large relaxation can run for minutes, and during that time the Python side gets no information about what the build is doing. It cannot tell whether the build is computing term sparsity, assembling blocks, or writing the objective. This holds for the plain, normal-form and term-sparse builds alike. We want each running build to report its current phase, which part of how many it is on, and which row of how many, so that a reporter on the calling thread can show live progress.

In build_term_sparse_relaxation the work falls into three stages. First term_sparsity_blocks computes the blocks. Then a loop over the matrices calls build_matrix for each block. Last, write_objective_and_moment_constraints writes the objective and the moment constraints. None of these stages announces itself. The normal-form and plain builds have the same gap. My plan is to publish the phase from the C++ side through a small build_progress header. build_matrix would report rows, and generating_sets and the objective writer would mark their own phases. The bindings would wrap the GIL-released region in a RunningBuild, which makes the published state readable from another Python thread by thread identifier.

In this file I enter TermSparsity just before term_sparsity_blocks. Inside the matrix loop I enter Blocks with a part of t + 1 of matrices.size(). Counting from one avoids "0 of N", since the entry function treats a part of 0 as "no part". Before writing the objective I enter Objective. The generic call sites stay free of any Python knowledge, so the core library does not depend on the bindings. Before relying on this I still need to check that build_progress is a cheap no-op when no RunningBuild is active, because build_matrix reports once per row. A test should check two things. Polling a thread during a term-sparse build should return phase names in order, with part never greater than parts. Polling a thread that has no build should return None.